When the log output cannot be written, for example because standard output points at a full device, the event is lost and probably nothing tells the user. I want such a failure reported on standard error, once per process, as "qlt: could not write a log event: <reason>", so a full disk does not fill standard error with repeats. A closed pipe, as when output goes to a reader that has already exited, is ordinary use and must stay silent. A test should pin down both behaviours.

The test file has one helper, CapturedStdout. It creates a temporary file with mkstemp, saves standard output with dup, points standard output at the file with dup2, and restores it on destruction or when text() reads the file back. It only handles standard output, and only a temporary file as the target. The comment above the test that uses it says that test is the one in the program that installs the process-wide output.

The new test needs more than that. It has to capture standard error, where the failure report goes. It also has to point standard output at two targets that are not temporary files: the write end of a pipe whose read end is closed, and /dev/full, where every write fails with "No space left on device". I could add a parameter to CapturedStdout, but the temporary file is built into that class. A cleaner design separates the two jobs. Redirected points any standard descriptor at any open descriptor. It saves the original, offers restore(), restores on destruction at the latest, and cannot be copied. Captured holds a Redirected inside a std::optional, aimed at a temporary file. Its text() restores the descriptor before reading, so the read sees everything written. Both use fflush(nullptr), because standard output and standard error are both involved and stdio may hold buffered data for either one.

The order of steps in the test matters. SIGPIPE has to be ignored; otherwise writing to the closed pipe kills the test process instead of failing with EPIPE. init_tracing runs before standard error is captured, and any output from installation should not count. The pipe's read end is closed before the write, and its write end is closed only after the Redirected around it is gone. Then two events go to /dev/full, one debug and one error. Only one report should come out, so the once-only rule covers every failing event, not just one per level. Finally the filter variable is unset so it does not leak into later cases.

Other parts need attention. The event writer itself has to detect a failed write, skip EPIPE, and print the single line to standard error under a flag it sets once. That code is outside this file and still needs a look. Installing tracing is process-wide, so two cases now install it. The comment above the first case now says each case runs in its own process. The way these tests are registered and run probably has to be checked to make sure that is really true, or the second init_tracing would meet an already-installed output. Two other files' tests change in the same change: the issue sprint tests now expect sprints to be requested with agile(id,currentSprint(id)) in place of isCurrent. That is separate from logging, but the whole suite has to pass together.

The test pins down the exact captured standard error: a single line, "qlt: could not write a log event: No space left on device", ending in a newline. That exact match also proves three other things. The closed pipe produced no report. The second failing event produced no second report. Nothing else was written to standard error during the test.

The existing first case only changes to use Captured(STDOUT_FILENO) in place of CapturedStdout. It should keep passing unchanged, which shows the refactored helper still restores and reads standard output correctly.